The test sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped even though they would fit. Brace placement and trailing-comment alignment also vary. The test files should follow one formatting style throughout so that formatter runs produce no noise and reviews show only real changes. Test behaviour should stay exactly as it is.

This is a formatting-only pass over the tests, and this file has two spots that don't match the style. In the HumSizes case table, four initialiser rows are packed two to a line with hand-padded spacing, while the final row stands alone. I'll put each Case on its own line so the table reads uniformly. In MonoTinyInputsAndProgress, the phases expectation is wrapped across two lines, but it appears to fit within the column limit the other files now use, so it goes back onto one line. The related files get the same treatment: over-long EXPECT lines are wrapped, short ones are joined, one-line if/else bodies are split, braces are attached, and trailing comments are realigned.

Nothing semantic may move. The case values (n, order, frame, hop, taper), the expected phase strings and the assertions must stay identical. The real check is that the suite still builds and passes unchanged. Rerunning the formatter over the tree should leave this file untouched, and that shows the style is settled. No new test is needed.